The CWnd wrapper still declares members that nothing in the program calls any more: ReflectLastMsg, GetOwner and ModifyStyleEx. The same goes for a few helper window functions and for some CFlatIconButton setters. This dead surface has to be kept up, read and ported for no benefit. Trim the class interface down to what the application and its tests actually use, with no change in behaviour.

The header still declares ReflectLastMsg, GetOwner and ModifyStyleEx. ReflectLastMsg reads t_currentMessage and forwards it to the child's OnChildNotify. GetOwner just returns FromHandle(::GetParent), which is misleading because it is really the parent, not a true owner. ModifyStyleEx is a one-liner over ModifyLong with GWL_EXSTYLE. I believe nothing calls them now, so I'll delete each declaration together with its definition. ModifyStyle stays, so ModifyLong is still needed. ReflectChildNotify also stays, since that is the path the message reflection really uses.

The same cleanup covers the free GetForegroundWindow and GetDesktopWindow shims, and the unused CFlatIconButton setters (SetBitmaps, DrawBorder, GetColor, SetPressedOffset, SetTransparent, SetAlwaysTrack). Once SetAlwaysTrack is gone, m_bAlwaysTrack can never be set. So OnMouseMove should test only CWnd::GetActiveWindow(), and the now-unused members probably need a look too. Before I delete anything I'll grep the project for each name, tests included, because a missed caller only shows up at compile time. There is no behaviour left to pin down. The check is a clean build and an unchanged test suite, including the linked-controller tests, which move their helpers into shared test support.